On Windows, `absolute_root` resolves relative paths through `std::filesystem::absolute` and leans on the standard library happening to call GetFullPathNameW. That behaviour is implementation-specific and is buried in a local lambda. Relative-to-absolute resolution should be explicit, shareable Windows platform code that behaves the same whichever standard library is used.

Today `absolute_root` builds a lambda that widens a `std::u16string` into a `NativeString`, runs it through `std::filesystem::absolute` with an error_code, and copies the native result back into the output. The lambda returns false if `absolute` reports an error. The comment says libstdc++ does this with GetFullPathNameW, but that is a detail of one implementation. Another standard library, or a later libstdc++, could normalise differently. I also can't reuse or test the lambda on its own. So I'll put the conversion in a Windows-only header under platform/windows, included behind `_WIN32`. It will provide `full_path_name`, which keeps the same shape as the lambda: it takes a relative u16string and an out-parameter, and returns bool. That lets `absolute_root_windows` take it unchanged.

I'm not changing the contract: false on failure, absolute output on success. The new function has to deal with the buffer-size round trip GetFullPathNameW needs and with a zero return. It should also add no trailing separator; `finish_full_path` covers the two-character drive case. Tests should check drive-relative input like "C:foo", a bare relative name, UNC paths, and an empty input that fails.